The main window never activates a skin. No skin manager exists, so the skinned labels and buttons always fall back to "no skin" and draw plainly. The window should start with the application's own skin, loaded from the program's skin folder, so it looks as intended.

Today TForm1 only builds its controls and wires OnClose, and nothing in the form creates a skin manager. labelSkin() returns an answer only if someone registered one with setLabelSkin. Otherwise it returns the base "no skin". So in the real app the labels never see a skin. I am giving the form a TsSkinManager member, sm, created with make<>() in the constructor. Its stored settings go in the constructor: the internal skin list, a skin directory, the "Beijing (internal)" name and the "6.14" info. In a new FormCreate handler hooked to OnCreate, I point the directory at content::path(content::kSkins) and switch to "Rhombus", so the skin comes from the shipped content folder and not from the hard-coded c:\Skins. The header needs a forward declaration, the member and the handler.

Letting the manager register itself through setLabelSkin is possible, but registration is meant for tests. So I am changing labelSkin() to fall back to a static ManagerLabelSkin whenever TsSkinManager::DefaultManager() exists. A registered override still wins over it. SkinCommands moves under skin/manager, so its includes change. Tests should check three things: registered skins still take priority, the manager is used when nothing is registered, and the result is "no skin" when there is no default manager.